Without a window, the program cannot manage the DNS names it updates. Users want to do this from the command line: list the names without their secrets, add or replace a name with its secret read from standard input, remove a name, and send one test update now and see the reply. This matters for headless machines.

This header declares the windowless commands: publishing, showing the settings, and setting one value, where "-" reads the value from standard input. Nothing declares anything for DNS names, so the dns list, add, remove and test modes that the parser now produces have nowhere to go. I am adding four entry points. RunDnsAdd takes the hostname plus the Invocation::DnsOptions struct the parser already fills, which holds the provider, records, user, server and the flags. Passing that struct keeps the signature short instead of spreading seven arguments. Because of it, this header now has to include CommandLine.h. RunDnsList, RunDnsRemove and RunDnsTest need only the name. The comments state the contract: listing never prints a secret, adding replaces an existing name and reads the secret from standard input, removing also drops the secret, and the test sends one update and records its reply in the state file.

main dispatches to these functions, and the implementations go in the commands source file. There the locking from RunConfigSet is factored into LockForChange, so that dns add and remove can probably refuse in the same way while another Homeflag runs. Tests should check three things: list output never contains a secret, add with an existing name replaces its entry rather than duplicating it, and remove deletes the stored secret.